When a user picks another entry in the main menu, or ends the program, every open window is unloaded at once. Text typed into an editor window and not yet saved, including an edit still in the focused box, is silently lost. The wanted behaviour: each affected window gets to ask its own save question first. If the user cancels, or saving fails, nothing is closed and the menu action does not go ahead.

Today WindowRegistry::EndProgram unloads every window and quits the application. It asks nothing first, and the menu code unloads its window lists directly. The only hook a window has is Form_QueryClose, backed by closeByDefault, and that hook covers the title-bar button only. So nothing lets an outside caller ask a window whether it may go. I'll add a per-window QueryUnload question that defaults to true. The registry's QueryUnload walks the names in order, first letting the focused box hand over its edit through TakeOverFocusedEdit, then asking. It stops at the first window that stays, so nothing gets unloaded.

The focus handover may unload the window, so I look it up again after TakeOverFocusedEdit and before asking. LeaveAll asks, then unloads. EndProgram now returns bool and asks every window in loadedNames. A separate Terminate keeps the old unconditional behaviour for callers that have already asked. The Quit branch of the start page will call that, and its menu click asks first. I'm renaming closeByDefault to unloadSelf to match the split into LeaveByOwnButton and CloseByTitleBar. A test should pin down three things: an untouched window unloads without a question, typed text triggers the question, and Cancel keeps both the window and the menu state.